Translators get the scenario's lines out with `kerv strings` as a PO or CSV file, but nothing puts their finished file back. Today they must hand-merge translations into the scenario text and feed it to `kerv update --scenario-text`. That command also stops at the first character it cannot encode, so fixing means many runs. There is a second trap: `--scenario` happily packs a UTF-8 text file as raw bytes, which silently produces a broken archive. I want `create` and `update` to take the translations file via `--strings` and report every error at once. A UTF-8 file given to `--scenario` should be refused unless forced.

Right now `runCreate` reads the scenario bytes and hands them straight to `PackPlan`. `runUpdate` takes a new scenario in one of two ways. With `--scenario` the file's bytes are used as they are. With `--scenario-text` the file goes through `textToScenario` against the archive's own `scenarioText()`, and only a single `TextError` is reported. The two options exclude each other by a pairwise check. Nothing reads the PO or CSV file that `kerv strings` writes. The strings module already has `formatOf`, `readPo`, `readCsv` and `applyTranslations`, the last three of which collect a vector of `strings::Error`.

I'll add one local helper, `translate(name, scenario, out)`, and use it from both commands. It reads the file through `readInput` with a limit of `int64_t{64} << 20`. It picks PO or CSV with `formatOf` and parses the file. It applies the entries only if parsing succeeded. Then it reports every error: the name plus `e.where()` when the error has a file line, otherwise the name plus the message. It returns `kRefused` if anything went wrong. I'm not hand-merging text into `--scenario-text`, because `applyTranslations` already checks each line against its entry's source and keeps all other lines byte for byte. The Python binding and the web page use these same calls, so all three front ends behave alike.

In `create`, the translated bytes replace `scenario.bytes` before `PackPlan` is built. That way the plan's problem checks cover the translated scenario. In `update`, `--strings` translates `reader->scenarioText()` straight into `scenario`. The mutual exclusion becomes a count of the three non-empty options, which must not exceed one, with a usage message naming all three. `newScenario` now includes `stringsFile`, and `scenarioName` falls back to it. The later name-list handling, which keys on `newScenario`, still needs a look to confirm it copes with a translated scenario. `scenarioIdentity` stays default for the strings path, since no scenario file is read. I also need to check whether anything downstream relies on that identity.

For `--scenario-text`, I'll pass a vector to `textToScenario` and report each `TextError` in it, not just the one. The help text now says every character without a code is reported.

The UTF-8 guard is `looksLikeUtf8`. It decodes the whole file with `utf8::next` and returns false at the first invalid sequence. It returns true only if at least one character took more than one byte. Pure ASCII, including an empty file, therefore passes, which is right because it is the same in both encodings. Real Shift_JIS text practically never decodes as valid UTF-8 with multibyte characters. When the guard fires and `--force` is not given, the report names the file and points to `--scenario-text`. `--force` lets an unusual file through, and the help for `-f` says so. I'm also rewording the `-f` help to mention a regular file that exists, which should be checked against what the target code actually does.

Tests should pin down several things:
- `create --strings` packs the translated scenario, and `update --strings` rewrites only the translated lines.
- An entry whose line no longer reads as its source is refused, and the archive is left untouched.
- A malformed PO or CSV file reports all its errors with file positions.
- Any two of `--scenario`, `--scenario-text` and `--strings` together give a usage error.
- A UTF-8 file with accented or Japanese characters is refused by `--scenario` and accepted with `-f`, while an ASCII-only file is accepted without `-f`.
- A text file with several characters that have no code reports each of them.